A controlled flight run with raw sensors and an on-board flight computer returns a result that carries none of what that computer saw or learned. There is no sensor log, and no drag scale it learned with its sd. There is also no way to replay a recorded sensor log through a flight computer and get back its decisions as a result object. Python users need the controlled result to carry the sensor samples and the learned drag scale with its sd. They also need a replay result that reports the status, tick and prediction counts, the first prediction failure and the tick records. Without these, the on-board estimation cannot be inspected or reproduced from Python.

Today the module registers four struct-sequence result types: FlightResult, InverseResult, SimulatedResult and ControlledResult. ControlledResult has eleven fields, from the nested flight result through error, error_raised and failed_time. controlled_result packs those eleven values from a ControlledOutcome plus the records, error and failure time the caller hands in. The core controlled flight is growing raw sensors (barometer and accelerometer) and an on-board estimator. ControlledOutcome probably now carries learned_scale and learned_scale_sd, and there is a new core flight replay with a ReplayOutcome. None of this reaches Python yet.

For the controlled flight, I append three fields to the end of CONTROLLED_FIELDS and do not insert them anywhere earlier. The first is samples: the sensor log's rows as float64 bytes, SAMPLE_COLUMNS values a row, or None when the flight has no raw sensors. The others are learned_scale, which is NaN when the computer is not learning, and learned_scale_sd. Appending keeps every existing index the same, so Python code that indexes the first eleven fields keeps working. The desc's field count has to go from 11 to 14 to match. For a struct sequence that count is the number of visible fields, and it must agree with the number of values make fills in, or unpacking silently drops the tail.

The samples buffer is passed into controlled_result as a PyObject, the same way records is, and not built inside it. The caller owns the bytes object, or Py_None, and the builder only takes a new reference with Py_NewRef. That keeps this file free of knowledge about sample layout. I put samples right after records in the parameter list because the two are alike. Every caller of controlled_result has to be updated for the new argument order, and the header comment that lists the fields needs the three new names.

For replay I add a separate ReplayResult type rather than reusing ControlledResult with dummy fields. A replay has no flight, deployment, travel or error from a callable. It has status, ticks, predictions, failed_decisions, decision_failure and records, six fields. Both status values go through status_code so they read as FLIGHT_STATUS like the rest. The type needs a replay_result_type slot in ModuleState. It has to be created and added in add_result_types after ControlledResult, so a failure there makes module init fail as the others do. The state's clear and traverse code probably also needs the new slot, and I need to check that. The header includes the flight replay header so ReplayOutcome is known.

Edge cases: samples is None when there are no raw sensors, and the reference taken must still be valid. learned_scale must be NaN, not zero, when nothing is learned, so that depends on the outcome's default. ticks and predictions are unsigned 64-bit counts and go through PyLong_FromUnsignedLongLong, as the controlled counts already do. If any element constructor fails, make presumably handles the null. I should confirm that it does so for the new Py_NewRef entries too.

Tests should pin down that ControlledResult has fourteen fields with the new names in order, and that its first eleven are unchanged. samples should be None without raw sensors, and bytes whose length is a multiple of SAMPLE_COLUMNS times eight with them. learned_scale should be NaN when not learning. ReplayResult should exist on the module with its six fields. A replay of a controlled flight's own samples should give the same records and prediction counts, with status OK.